When something throws inside the decode panel, the exception escapes into the host. Today that can happen when opening the file chooser from the drop area, or when reading a dropped file's stored name. The plugin should survive instead. A failed chooser should leave the box unchanged, and an unreadable file should show a short message rather than take the session down.

DecodePanel::mouseDown calls chooseFile() directly when the click lands in dropArea. DecodePanel::reveal calls revealedNameFor(processor, file) and uses the result as it is. Neither call is guarded, so anything thrown, an allocation failure included, unwinds out of a JUCE callback and probably into the host. The same gap exists in the editor timer, the menus, the export panel and the update thread. I'm wrapping each of those entry points with the shared runWithoutThrowing helper from engine/NoThrow.h rather than scattering try/catch blocks, so every callback boundary behaves the same way.

For the chooser I discard the result, because a chooser that fails should just leave the panel as it was. In reveal, a failure sets the name to "The file could not be read". That text then goes through the existing fallback, where an empty name still becomes noStoredName, and repaint follows as before. A test should give reveal a file that makes revealedNameFor throw and check that the message appears. It should also confirm that a normal file and an empty-name file keep their current results.